A hostile or broken IMAP server can keep the client busy indefinitely by sending a response line or a literal a byte at a time. Each byte arrives within the stream's own time-out, so no read ever times out, yet the line never ends and the literal never completes. The connection time-out should bound how long one response line may take once it has begun. A literal should fail with a time-out error when it stops making reasonable progress, while large literals on slow but working links still finish.

Today `Reader::read_line` loops: it scans for an LF, gives up only when the line passes its byte cap, and otherwise calls `fill()`, throwing only on EOF. `read_literal` copies what is buffered and then calls `read_some` until it has `n` bytes, stopping only on EOF. The only clock involved is the stream's time-out on each single read. A server that sends one byte just inside that window resets it every time, so neither loop ever ends on time. `limits_.timeout` is optional, and the client's connect functions probably need to fill it from their own `timeout` when the caller leaves it unset, so that ordinary callers get the bound.

For lines I want one deadline for the whole line. It should start with the line's first byte and not when `read_line` is called. The wait for that first byte can be long for legitimate reasons, such as an idle server between responses, and that wait is already the stream's time-out. So I start the deadline at entry only if bytes are already buffered (`end_ > start_`). Otherwise I start it after the first successful `fill()`. After each later fill I compare `Clock::now()` against it and throw `ImapTimeout` with `ETIMEDOUT`. A steady clock matters here so wall-clock jumps don't fire or suppress it.

For literals a whole-literal deadline would be wrong: a big message over a slow link can legitimately take much longer than the time-out. Instead I measure progress per period. Each time a full time-out elapses, the bytes received since the period began must reach at least `kMinLiteralProgress`. Otherwise I throw. When less than that amount remains, the requirement shrinks to what remains, so a nearly finished literal is not held to more bytes than it can send. The check runs only while `got < n`, so a literal that completes on the last read never times out. If there is enough progress, the period restarts from now.

Tests should use a scripted server. One trickles a greeting one byte at a time with pauses shorter than a 500 ms time-out. Connecting must throw `ImapTimeout` well before the full greeting could arrive. The other announces a large literal and trickles single bytes, and `noop()` must throw `ImapTimeout` within a few seconds.